The `ddtool show` command prints one item's attributes. Its JSON output for an item should match exactly what `ddtool dump` emits for that item. Today the per-item JSON for variables, types, commands, arrays and the like is private to the dump code. Methods and relations have no per-item form at all: they are built inline while the whole document is assembled. Any other command would have to copy that logic, and the copies would drift. Each item kind should have one shared JSON form, and dump's output must stay the same.

Right now the dump source keeps nearly all of its JSON builders in one anonymous namespace: `refs_json`, `type_json`, `variable_json`, `items_json`, `command_json`, `array_json` and the rest, ending with `names`. That is fine while `dump_document` is the only caller. Method and relation entries are worse off. `dump_document` builds them inside its loops. For methods it fetches `host.method(n)`, turns a touched `MethodClassFlags` into an array of set indices (null otherwise), and adds the label and `host.method_validity(n)`. For unit relations it writes kind 6, the unit variable's name or null, and the variable refs. For refresh relations it writes kind 5 with the update and watch lists.

`show` needs to print one item in the same shape, so these builders have to be reachable from outside this file. The lowest-risk route is to narrow the anonymous namespace rather than delete it. I close it right after `refs_json`, reopen it around `items_json`, and reopen it once more before `names`. That way `type_json`, `variable_json`, `command_json` through `array_json`, and the new per-item helpers get external linkage. The low-level pieces (`refs_json`, `items_json`, `names`) stay internal because they are building blocks, not per-item documents. I could instead have `show` call `dump_document` and pick its entry out of the result. That would render every item in the module just to print one, so exposing the per-item functions is better.

I lift the three inline loop bodies into `method_json`, `unit_relation_json` and `refresh_relation_json`, and the loops become one-liners. `method_json` takes the host and the name, not a `Method&`, because validity comes from `host.method_validity(name)` and not from the method object. The relation helpers take the relation by reference, like `array_json` and the others, and the caller dereferences what the host returns.

The extracted bodies must behave exactly as before. The class list is null unless `Touched()`, and it pushes only the indices below `MethodClassFlags::kCount` whose value is not `kFalse`. A missing unit variable still yields null. The code still dereferences `Variables()`, `UpdateList()` and `WatchList()` without a null check, just as it does today. The presenter does guard against a null variables list, so that case probably deserves a look, but this step does not change it.

With these functions no longer file-local, their declarations have to go into the dump header, which `show` includes. I still need to confirm that header exists and is updated. I also need to check that no other translation unit in the `ddc::tool` namespace already defines a function with one of these names. Inside an anonymous namespace such a clash was invisible, but with external linkage it would fail at link time.

For tests, the main thing to pin down is that `dump` output is byte-for-byte unchanged. That should cover a method with untouched class flags, one with some flags set, a unit relation with and without a unit variable, and a refresh relation. Beyond that, `show --json` for a method, a relation, a variable and an array should produce the same object that the dump places under that item's name.